Some refusals that come after a description has been read point at the wrong line. When the mass matrix is not positive definite, the frame's natural frequencies cannot be computed, or the proportional damping overflows, the message names the line where the frame starts rather than the line of the key at fault. A zero sweep step points at the sweep's range line instead of the step's own line. Each of these messages should give the line of the key it names, so a user can go straight to the value that needs fixing.

At present `checked_modes` sends every frame refusal to `d.frame_line`, the one line kept "for refusals about the frame as a whole". These include the failed `LLT` check on the mass matrix, the non-converged or non-finite `OMEGA`, and the non-finite `proportional_damping` values. `build_model` sends the zero `DLAM` refusal to `d.range_line`. The key text in each message is already exact (`frame.masses` or `frame.mass_matrix`, and so on), but the line number is not. The design test expects `m.toml:1` for a bad `mass_matrix` that sits on line 2, so the test is currently agreeing with the wrong line.

The `Description` is free of toml, so these later checks cannot ask a node for its source line. I will have the reader record each relevant key's line in a map on `Description`, keyed by the same dotted name the message prints, with a `line_of` lookup that returns 0 for a key it does not hold. One alternative is to add another int field for each key next to `frame_line` and `range_line`. That means a field for masses versus mass_matrix, stiffnesses versus stiffness_matrix, damping ratios and step, and two of them would sit unused. The map keeps lookup and message in step. In `checked_modes` I will work out `mass_key` and `stiffness_key` once from `d.shear_frame` and use each both for the lookup and for the text. The range refusal for too many sweep steps is about the sweep as a whole, so it stays on `range_line`.

The reader still has to fill `key_lines` for `frame.masses`, `frame.mass_matrix`, `frame.stiffnesses`, `frame.stiffness_matrix`, `frame.damping_ratios` and `sweep.step`. If a key is absent, for example if damping ratios are optional, the line would come out as 0. I will need to check that the reader records every key these refusals can name, and probably fall back sensibly where one is missing. I also want to look over the other frame refusal in the middle of `checked_modes` to see whether it should use a key's line too.

The test row for the non-positive-definite `mass_matrix` should expect `m.toml:2`. Rows for the shear-frame spelling, a stiffness that stops the frequencies, overflowing damping and a zero step should each name the line of their own key.